A Compare window needs to show a user preset that is stored on the unit. Reading it must not change the unit's active preset or the editor's settings. Today a transfer can only read stored presets for uploads, backups or store checks. It cannot fetch a single preset and hand it to the window that asked. When such a read is refused, interrupted or cut off, the caller should get a plain reason. A modal box should not pop up.

The stop paths in Transfers each deal with the transfer kinds that exist now. Abandon just calls finish(false) when something is in flight. OnRefused builds stoppedReport(), finishes, clears a pending UploadStep or DownloadStep follow-up, and shows an information prompt. OnLinkLost builds a "%1 stopped: %2." message from m_guarded. None of these fits a one-preset read for Compare. It has no backup or guarded operation to report, and the window that asked is waiting for a callback, not a dialog. So I'm adding a ReadOne kind whose stops go through oneRead(false, why), which hands the reason to the stored ReadDone.

In OnRefused, the pending step has to be cleared before branching, so it happens for a refused single read as well. That is why I move the pending-operation clearing ahead of the report and finish. Each message names the preset through PresetNames::Label(m_readNumber): "went off-line" on Abandon, "refused to send" on refusal, and the link-loss reason passed through.

oneRead itself, ReadStored and the header additions go elsewhere. ReadStored must refuse while another transfer runs. oneRead must presumably reset the running state and call the callback exactly once.

Tests should check three things:
- Each stop path calls done once with ok false and the expected text.
- No prompt is shown.
- After a refusal, the pending operation is None.